When a location is asked for on this system and the positioning back end never produces a fix, the request can hang indefinitely with no answer. A request should give up after a bounded wait and report that no location is available for now, so callers can move on.

Today requestLocation calls source_->requestUpdate() with no argument, so the time limit is left entirely to the backend's default. Qt's default may well be something that never fires an error, and the Bluetooth monitor, which asks for a fix when tracked devices exist, would then never learn that no location is coming. I want an explicit limit that the caller can choose, kept on the provider and passed to requestUpdate on every request.

I'll add a std::chrono::milliseconds parameter to the constructor, defaulting to one minute, placed before parent so existing calls like make_unique<QtLocationProvider>() still compile. Any call that passes a parent positionally would need a look. The header swaps its unused memory include for chrono. The conversion to int for requestUpdate is fine for minute-scale values. A test should construct the provider with a fake source and a short timeout and check that requestUpdate receives that value. It should also check that a timeout comes back through the existing error path as "no location for now" and not as a failure.